The gauge's fixed facts are copied into several source files as separate local constants. These are the 149000-step base reading, the 6° between samples, the last angle of 180°, the four step decimals and the count of 30 samples in a full half-turn. The diameter profile plot, the polar deviation plot, the pass/fail verdict and the limits reader each keep their own copy. If one copy changes and the others do not, the plots, the verdict and the accepted size range disagree about what a reading means. The request is to keep these facts in one place and have every part of the program read them from there.

Right now the diameter profile plot has its own kBaseSteps = 149000, kAngleStepDeg = 6, kLastAngleDeg = 180 and kStepDecimals = 4. It turns a digit into a diameter by adding kBaseSteps and places sample k at kAngleStepDeg × (k+1). It formats millimetres through PartFigures::Fixed. PartVerdict repeats the base and the angle step to compare the lowest and highest readings with the size limits and to report the angle of a failure. The polar plot repeats the angle step and hard-codes 30 as the sample count that closes the curve. The limits reader keeps its own four decimals and writes 149000 and 149999 as its bounds. None of these copies is wrong today. The trouble is that nothing makes them agree.

I want a single header of gauge facts under a Gauge namespace. It will hold the base steps, the step decimals and the maximum number of samples. It will also hold small constexpr helpers: one turns a digit into diameter steps, and one turns a sample number into its angle. The helpers encode the two formulas the callers keep rewriting, "base plus digit" and "six degrees per sample, counted from one". Sharing only the numbers would leave those formulas copied in every file. Because the helpers are constexpr, the plot can define its last angle as the angle of the last sample, and Limits can define its smallest and largest steps as the diameter of digit 0 and digit 999. Those bounds then follow the base automatically.

Fixed and a decimal parser also move into Gauge. Formatting steps with the step decimals is gauge knowledge, not something specific to PartFigures, and the limits reader needs to parse those same decimals. The limits reader becomes a form check: it accepts an optional sign, digits and one point, and treats a comma as a point. It trims trailing zeros past the fourth decimal, rejects anything still finer, and then hands the value to the shared parser. A failure to parse counts as out of range.

I need to be careful about edge cases. The plot's average still adds a double mean to the base, so I cast the base to double explicitly instead of relying on promotion. Sample indices are size_t, so I cast them to int before asking for an angle. In the polar plot, the comparison with the sample count needs a size_t cast. Parsing accepts a sign and a comma now. A negative or huge entry must still come back as OutOfRange, not NotANumber. Text with no digits, such as a lone point or a lone sign, must stay NotANumber.

Other files have to change in step. PartVerdict and both plots include the new header and lose their local copies of the gauge facts. Limits.h includes it for the bounds. PartVerdict still includes PartFigures for the figures it reports. The plot no longer includes PartFigures at all. Whether PartFigures keeps its own Fixed as a forwarder or drops it is something I still need to check against its other callers.

Tests should pin a few things down. The diameter of digit 0 is 149000 and of digit 999 is 149999. The angle of sample 1 is 6 and of the last sample is 180. The limits reader accepts "14.92500" as 149250 and accepts a comma as the decimal mark. It returns TooManyDecimals for five significant decimals, OutOfRange for values outside the bounds or for a negative number, and NotANumber for letters. The plots and the verdict should place and report angles exactly as before.